The port table lists COM1 to COM9 with a status column. When a KZ_ORBA_COMn variable points at a network gateway such as a tcp:// address instead of a device path, the table should not report it as present or missing as if it were a file. It should say it is a network port, set by that variable. A gateway cannot be checked until it is opened, so a file-based status is misleading.

Today port_table builds one line per COM slot. For a slot overridden by an environment variable, the status word probably comes from checking whether the path exists on disk. That is why a real file shows "present  set by KZ_ORBA_COM4" and a vanished one shows "missing  set by KZ_ORBA_COM5". A value like tcp://127.0.0.1:7000 is not a path, so it probably falls into "missing", which is wrong. I don't want to connect to the endpoint just to build the table; a gateway is not probed before it is opened. So the status becomes a third word, "network", chosen from the URL form of the value. The file-existence check stays for everything else.

The column layout must keep working. The existing test checks that the device column lines up by the position of "  present". A longer or shorter status word could shift it, so "network" should be padded the same way. In the test I set KZ_ORBA_COM6 next to COM4 and COM5 and unset it afterwards. The table must still have 9 lines. Slot 6 must read "network  set by KZ_ORBA_COM6" after the URL.